When several logged runs are compared with their starts lined up, the bottom time axis still shows calendar dates and clock times. That makes no sense once each run's X values count time since its own start. The chart needs a way to label the axis as elapsed time, in hours and minutes. Negative offsets should carry a minus sign and odd seconds should be shown. Ordinary clock-time charts must look exactly as they do now.

Right now FittingDateTimeTicker, which derives from QCPAxisTickerDateTime, only picks a tick step that fits the label font. Labels come from the base class through the dateTimeFormat that applyStyles sets from timeFormat, so an X value of a few hundredths of a day renders as a date and time. The compare window, when aligned by elapsed time, needs "h:mm" instead. I will keep the ticker and its step fitting, add a plain elapsed switch to it, and override getTickLabel. When the switch is off, getTickLabel defers to the base class so the existing charts are untouched. When it is on, I convert the tick through axisToDays, multiply by kDaySeconds and round with llround. I format the absolute value as hours, then two-digit minutes, and prefix "-" when the value is negative. I append ":ss" only when seconds are nonzero, so round ticks stay short.

Swapping in a different ticker would lose the fitting logic, so a flag is the lighter choice. ChartPrivate gets elapsedX, and Chart gets setElapsedTimeAxis, which marks the plot dirty. applyStyles pushes the flag into every axis rect's ticker alongside the format. Tests should pin down the labels for zero, for a negative offset, for a value with leftover seconds, and for more than 24 hours (the hours keep counting rather than wrapping). They should also confirm that with the flag off, the labels still follow timeFormat.